Transfer progress is passed around as int byte counts. Sizes beyond 2 GiB overflow and show as negative or wrong figures in the "KB / KB" text and the bars. Progress should carry full 64-bit byte counts end to end, so large sizes still read correctly.

Right now the progress callback from CSerialComm and everything downstream take int done and total: ShowTransferProgress, FormatTransferProgress, ProgressLine::Update, UnitLines::SetProgress, and both pages' OnTransferProgress. Anything past INT_MAX wraps. The tenth computations already widen to long long, which hints the mismatch was felt. I widen the whole chain to std::int64_t, the header included, and add cstdint where needed. With that, the tenth arithmetic needs no cast. ProgressLine's m_lastTotal also has to widen so the comparison with total stays exact.

The view's SetProgressRange and SetProgress still take int, so in ShowTransferProgress I clamp each value to 0 through CSerialComm::kMaxFileSize before casting. A transfer never carries more than that, so nothing real is lost. The text still gets the unclamped figures. A test should pin FormatTransferProgress at 2^31 of 2^32 giving "2097152.0 KB / 4194304.0 KB", positive and exact.